The test camera paces the listen audio it serves by the file's name: a name ending in ".g711" is sent at G.711 speed, and anything else at G.726 speed. Clients instead pick the codec from the camera's --user-type. A user type that announces 16-bit PCM therefore gets its audio at the wrong rate, and a G.711 file named differently is paced wrong too. The serving pace should follow the sound the user type announces, PCM included. The READY line should also say how many units the video frames leave as, since fragmentation makes that count differ from the frame count.

Right now LoadAudio keeps only whole writes of the file: `file.size() / (4 * kAudioPart)` writes, with the rest dropped. It then picks the pace. `g_audio_write_us` stays at its default unless the path ends in ".g711", and in that case it becomes kG711WriteUs. The header comment says the same thing, and it tells the reader that the camera's --user-type is what tells clients the codec. That leaves two sources of truth that can disagree. A clip picked for a PCM user type is sent at G.726's 160 ms per 320 bytes, eight times too slow. A G.711 clip without the suffix is four times too slow.

I'm making `g_opt.userType` the only source. Since clients read the user type, the server should pace by it as well. User types 322 and 323 get kG711WriteUs. The PCM types 311, 312, 313, 331, 332, 381 and 382 get a new 20000 µs constant, which is 320 bytes at 128 kbit/s (8 kHz, 16-bit). Every other type falls through and keeps the default. That default is probably the G.726 kAudioWriteUs, but I should confirm how `g_audio_write_us` is initialised. I'm dropping the suffix check rather than keeping it as a fallback, because keeping it would let the filename override the user type again. One thing I need to check is that option parsing fills in `g_opt.userType` before LoadAudio runs, or the switch reads an unset value. The block layout doesn't change: four 84-byte blocks, each carrying 80 bytes of payload. Only the timing between writes changes. The header comment needs rewriting to list the three paces and their user types.

The READY line currently prints only `frames`. Once frames are fragmented, `g_units.size()` can be larger than the frame count. A harness that waits for PIPESENT counts needs the unit total to know what to expect. I'll print both numbers and document in the output section that more units than frames means fragments. Any script that parses READY with a single field will have to be updated.

Tests should pin down a few things. With user type 322 or 323, consecutive listen writes should be about 40 ms apart. With a PCM type such as 331, they should be about 20 ms apart. With an unlisted type, they should stay at the G.726 pace no matter what the filename is, including a file ending in ".g711". Another test should check that READY carries two numbers, with the second equal to the number of units the send path writes, and that it is never less than the first.